Several configurator pages show their controls but lack the behaviour that goes with them. The main window builds the scheduler table itself, not the clock page. On that table the user can edit cells other than the time, choosing an action does nothing to the other cells, and the hidden parameter column cannot be read or set as a list. On the power page the discharge and temperature borders and their levels can be set out of order. The hidden Modbus address accepts values outside 1..247. Each page should enforce its own rules, so the configurations it produces stay consistent.

Today the page classes in this header mostly hold widget pointers. The scheduler table on the clock page is filled by TForm1::buildSchedulerGrid in the main window. That method sets column widths, the header texts, row numbers, the "00:00" time items, a check box in each day, test and info column, and the action and parameter combos. Nothing ties those cells together once the table exists. On the power page, the discharge and temperature track bars and the border level combos are separate controls with no rule between them. The Modbus address edit, on the page with the system password, takes whatever is typed.

I want each rule to live on the page that owns its controls. On ClockPage I add BuildSchedulerGrid, which takes the action names as an argument so the page does not reach into the main window's texts. The main window then calls Panel2->BuildSchedulerGrid(Texts.ActionNames), and its own builder and its SchedulerPage include go away. The page also gets StringGrid3GetEditMask, which returns a mask only for the time in kTimeColumn (column 2). StringGrid3SelectCell turns editing on only while that column is selected. ComboBoxActionGrChange applies the action-group rule for a row in 1..8. ParameterList and SetParameterList read and write column 13 as a config::SchedulerParamList. For that type I include the SchedulerPage header here.

For the power page, the ordering logic probably belongs with config::PowerPageValues, so the page only converts between widgets and values. borders() gathers the bar positions and the level items. applyRule runs one rule on those values and writes the result back. showBorderLabels refreshes the per-cent labels. A rule may move the other bar, and that move fires its own change event. I could block signals on every control, but then the labels and any other listeners would miss the update. Instead I use a guard, applyingRule_, so a rule carries its moves through to the end and the change events those moves cause run no rule again. The level combos should react only to the user's choices, not to changes the code makes. The two discharge labels take the names Label4 and Label14. The reason for those names is unclear to me, but other code probably looks them up by those names, so I keep them exactly.

EditModBusAddressExit clamps the address to 1..247 when focus leaves the edit. The edit is hidden, but a loaded value can still be out of range. I still need to check where the slots get connected, and whether anything else used LabelDischargeWarn or LabelDischargeAlarm.

Tests should cover several cases. An address of 0 or 300 becomes 1 or 247 on exit. Only column 2 has a mask and accepts editing. Moving the warning bar past the alarm bar moves the alarm bar, and the rule does not run again because of that move. The same holds for the high and low temperature borders. A parameter list set on a row reads back unchanged. Choosing an action updates its row as the action-group rule says.